When the player hangs, is slow, or goes away, its status requests come back as 0. The controller then shows a bogus "1 of 0", a zero track length and position, and can mistake this for a track change. An unanswered question needs to be told apart from a real answer of 0. A status refresh should count only when every value in it was answered.

The default PlayerBackend::status() fills a PlayerStatus from four request() calls: playlist length, playlist index, and Position with wparam 1 and 0, for track length and position. Today request() returns a plain int. A timeout or a dead socket therefore turns into 0 and gets copied straight into the status. Now that request() returns std::optional<int>, I can read all four answers first. If any one of them is missing I return std::nullopt, and only when all four are present do I fill the struct. I don't keep the answers that did arrive, because a status mixing an old index with a fresh position would be wrong. The caller, Controller::show_status, keeps showing the last status it had while the player is still connected, and shows every value as 0 once it is not.

The signature in the interface changes to match. Backends that override status(), such as mpv, need the same all-or-nothing contract. Tests should check three things. When any one request is unanswered, status() returns nullopt. When every request is answered, including answers of 0, it returns a full status. And caption() is still read in every case.